Writing a QString value through the JSON writer always makes a full UTF-8 copy before escaping, even though most strings are plain ASCII with nothing to escape. Output size grows with the sync pipeline's records, so this extra allocation per string adds up and should be avoided.

Today JsonWriter::value(const QString&) calls beforeValue(), converts the whole text with toUtf8() and passes that buffer to writeEscaped. Every string pays for a heap allocation and a second pass over its data, even when it is a plain ASCII identifier or name that needs no escaping at all. Those strings are probably the common case. I want a fast path that walks the UTF-16 units once. It grows m_out by the length plus two quote bytes and copies each unit as a char until it meets one that is at or above 0x80, below 0x20, a quote or a backslash.

If every unit passes, I write the closing quote and return. Otherwise I shrink m_out back to where it started and fall back to the existing toUtf8 and writeEscaped path, so behaviour in that case does not change. Rolling back costs little, because a special character is rare. The empty string falls out naturally and produces just the two quotes. Tests should pin down plain ASCII, an empty string, strings with quotes, backslashes and control characters, and non-ASCII text including surrogate pairs. They should also check that a failed fast path leaves nothing stray in the output.